Staging an update's installer fails whenever another program has the staged file open. A staged installer is readable by anyone, so any user process can hold it open, for example an antivirus scanner, an indexer, or a stray handle. When that file turns out to be stale or wrong, the service cannot delete it. It then gives up with "Staging the installer failed" and the plugin update stops. Staging should find its way around a held file so that the update still goes ahead. If there is truly nowhere to stage, the update should go on without a staged copy. A held file must never cause the update to stop.

Today each installer has exactly one staged name: its lower-case SHA-256 followed by ".exe". `StageInstaller` prepares the folder and clears out other entries with `RemoveOtherEntries(…, name)`. It then opens the existing file at that single path. If the hash is wrong, it tries `installer.Delete()`, and when that fails it returns failure. So one handle held by a foreign process on that one name stops the update. The cleanup in `StagedEntriesToRemove` only knows that one name through `keep`.

My plan is to give each installer a small, fixed set of names. Index 0 keeps the current form. Indexes 1 to `StagedNamesPerInstaller - 1` (three names in total) insert "-<index>" before ".exe". I pull the staging of a single path out into a helper that returns Ready, Held or Failed. The caller tries the names in order and moves on whenever a name is Held. I choose a bounded set with a fixed pattern, rather than random or temporary names, because of the validators. `IsStagedInstallerFileName` and `IsStagedInstallerPath` must still accept only a closed, predictable set of names. `IsStagedInstallerPath` checks the path against each name, ignoring ASCII case, and now rejects a sha256 that is not 64 lower-case hex digits before it compares anything. A new `StagedInstallerSha256` extracts the hash from a name so that the cleanup can group the names by installer.

Cleanup has to change with this. `StagedEntriesToRemove` now takes the sha256 and an optional `keptName`. Before staging, all of the installer's own names are kept, since any of them might be the one that works. Once a name has been staged, the other own names go. Installers for other hashes are still trimmed to the newest one, so at most `MaxStagedInstallers` remain apart from held files, which cannot be removed. The comments need to say that. The log message waiting for staging should now read "staged into" the folder, because the final name is no longer known ahead of time.

Edge cases I need to handle: a file held open with no sharing at all, which cannot even be opened (`OpenExisting` fails with something other than ERROR_FILE_NOT_FOUND); all three names held, in which case the update proceeds without a staged copy and the downloader fetches the installer; and names like "-0" or "-3", which must be rejected. The unit tests should pin down the name forms, the parsing, the path matching, and the two cleanup modes. An end-to-end test should hold each name open in turn, then all of them, and check that the update still finishes.